The indfile transfer benchmark is too noisy to judge against its goal. Each case runs 15 rounds, alternating the transfer and the reference on the same session, and the "rate of ref %" share is taken from each side's least time. On a busy machine, a quiet moment that only one side happens to hit moves that share by about a fifth from run to run, so the 80 % goal passes or fails by chance. The benchmark needs enough rounds that the least times are stable and the share can be trusted between runs.

Today the rounds are fixed at 15 in two places. The BENCHMARK registration uses Iterations(15). In main, the counter name for each of the four argument sets is spelled out as "BM_Indfile/<args>/iterations:15/manual_time" and passed to reporter.AddCounter. The header comment also says the two sides turn about in 15 rounds. The share depends on each side's minimum over those rounds. With few samples, whether a side met an undisturbed moment at all is largely luck, and that swing is what moves the ratio.

I'm doubling the rounds to 30. That gives each side about twice as many chances to hit a quiet moment, so each minimum should settle closer to the true cost of its work. It also keeps each case's run time reasonable, since every measurement is already around a hundred milliseconds or more. The file-size choice stays untouched, because the goal is more samples, not longer ones. The catch is that the counter name must match the name Google Benchmark generates from the iteration count. If I change only Iterations, the reporter silently stops finding its counters. So I'm adding one constant, kRounds, in the anonymous namespace. Both the registration and the name-building in main will read it, with std::to_string producing the "iterations:" part. I'm also updating the comment to say 30 rounds and why 15 was too few.

To test it, I'll run the benchmark and check that the reporter still prints the "rate of ref %" and "median of ref %" columns for all four cases. Then I'll confirm the share varies much less across repeated runs than it did before.